When a stock receipt tied to a cancelled purchase order is audited or unaudited, the order's state gets overwritten: it is set to partly received or back to ordered. A cancelled order should stay cancelled whatever its receipts do, because only the buyer may take a cancel back. The arrived quantity should still update.

Today OrderFollowsReceipt calls RefreshOrderArrival. That writes the order's arrival, reads back PurQty and works out whether every line has arrived. orderUpdateAfterReceipt and orderStateAfterUnaudit then decide the new state from only those two facts. When some quantity has arrived but a line is missing, they force state 2. After an unaudit they fall back to 0 or 2. Neither rule knows the order's current state, so a cancelled order (iState 3) is silently un-cancelled. I want RefreshOrderArrival to also read iState from Purchase in the same query as PurQty and hand it back through a new int out-parameter. Both rules then take that state and leave a cancelled order alone. I'm choosing this over checking in the window because the rules are pure functions with their own unit tests, so the decision belongs there.

The arrival write still happens for a cancelled order. If the row can't be read, the state comes back as 0, so nothing is blocked. The every-line-arrived case keeps asking about completion as before; I'm only guarding the partial-state branch. Tests should show that orderUpdateAfterReceipt gives no state for a cancelled order with partial arrival. An integration test should show that unaudit and re-audit keep iState at 3 while PurQty changes, for example from 4 to 12.